The "重算全部产品价格" command recalculates every product by showing each one on the page and running the single-product recalculation, one after another. On a large catalogue this is slow, the page flickers through every product, and a problem can surface once per product. I want the whole catalogue recalculated in one pass that stores exactly what the one-by-one route stores. It should report progress, say only once when the cost formulas cannot be evaluated, keep the work already saved if something fails partway, and leave the page on the first product when it finishes.

Today N174Click asks for confirmation, sets bulkRunning_ and editor_.BulkRecalculationRunning, and calls page_.showAllProducts(). Then, for each row of the product list, it moves to the row, calls page_.bomxianshi(), calls RecalcProductCost(true), posts an "已更新%1个" status, and processes events. On an exception it clears both flags and rethrows. So every product pays for a full page refresh plus its own queries and stores. When the formulas are broken, each product probably raises its own complaint. How much a mid-run failure leaves saved depends on the per-product stores, which I still need to check.

I could keep the loop and just silence the page, but that would still mean several queries and a store for every product. Instead I read everything up front with a few ordered queries: bombiao, then pjyyb and gyyyb lines with their masks, then the bomyanse variant masks. I work out each product in memory and write the results in batches. The risk is drift from what showing a product does. So the computation lives on ProductEditor as recalculatedNetCosts, reusing the editor's own rules. The calculator uses that product's barcode coefficient. The added value is rounded to two decimals, the way the header shows it. When the lines give no total cost, the total shown for the stored net cost decides, and an unevaluable total reads as 0. Variants go through the same net-cost helper that recalcAllVariants uses.

Several edge cases have to behave the same way. Lines can be shared by variants through the mask or belong to one variant only. A variant can have no lines at all. A product without lines keeps its stored total deciding. An added value like 1.005 has more decimals than the header shows. A code like ZZ4 has no coefficient. A user net formula built on 附加值 must also work. Line sums are taken in double and then cast to float, as the grid footers do, so results agree to float precision.

Failure handling needs a decision. Committing every product in one transaction would lose everything on a late error. So the store commits every RecalcCommitEvery products, and on failure it reports "已重算并保存 N 个产品" instead of "更新完毕。". Broken formulas skip the affected products, store nothing for them, and produce one summary that counts them. A scoped guard resets both running flags on every exit path, which replaces the catch-and-rethrow.

Around this, the command shows a ui::Progress titled "重算全部产品价格" with "已更新%1个，共%2个", and it refreshes the page once at the end on the list's first row. Since QCoreApplication::processEvents no longer appears in the command, that include can go.

The tests pin this down. The first test builds the mixed catalogue described above and stores costs one by one, once with default formulas and once with a custom net formula. It then restores the original costs, runs the bulk command, and compares every stored base and variant net cost with EXPECT_FLOAT_EQ. It also checks that the costs actually changed, that cpbh is shown exactly once, that row 0 is current with Edit69 matching the list code, and that a single progress reaches 5 of 5 and finishes. The second test uses circular formulas and expects nothing stored and one summary for 2 products. The third test adds a Firebird exception and trigger, created through db::Statement and db::Transaction, that refuses a product past the first batch. It then checks that the first batch holds 8.8, the rest stay 0, the partial message appears, and the running flag is cleared.